When a file operation fails, the teacher sees the C library's description of the error, which on a school computer is often in English. We want a short Italian explanation of each common system error so the messages make sense to Italian-speaking teachers.

Today the only source of wording for an errno is the C library, and it answers in the locale's language. On school machines that is often English, so an Italian teacher reads something like "No space left on device" in the middle of Italian text. I want one place that turns an errno into a short Italian phrase, next to the other low-level file helpers such as syncFolderOf. I'm choosing a plain switch over the codes a teacher can realistically meet instead of calling strerror and hoping for an Italian locale, because the locale is outside our control. Codes that mean the same thing to a teacher share one text: EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY. ESTALE, ENOTCONN, EHOSTDOWN and ETIMEDOUT all become "la cartella di rete non risponde". Any other code falls back to "errore di sistema n." followed by the number, so nothing is lost.

The header needs a declaration and a comment explaining the choice. The callers that currently build messages from strerror probably need a look so they can switch over. A test should check a couple of mapped codes, one shared pair, and the numeric fallback for an unlisted code.